When a node is selected, the status bar shows its X and Y rounded to six significant digits. Large grid coordinates lose their last metres and the fraction, so the displayed position is wrong. The status bar should show each coordinate to the millimetre, without trailing zeros.

ChildFrame::SetCurrentNode formats node->point->x and y with QString::number(value, 'g', 6). Six significant digits suit small drawings. A grid coordinate with six or more digits before the point, though, gets rounded to whole units or pushed into exponent form. Raising the 'g' precision is not the answer either. It would still switch to exponent form at some size, and at high precision it exposes binary noise such as long runs of 9s. Coordinates are in metres, so fixed notation with three decimals is the right resolution.

I will put a small helper in an anonymous namespace. It formats with 'f' and 3, strips trailing zeros, then strips a bare trailing point. Because 'f' with 3 decimals always emits a point, the zero stripping cannot eat into the integer part: 100.000 becomes 100. One edge case is a tiny negative value that rounds to "-0", which should read "0". A test should select nodes at a large coordinate with a fractional part, at a whole number, and at a small negative value near zero, then check the exact status text.